S-57 record-name, orientation, primitive and update-instruction codes appear across the code as bare integers such as 130, 120, 1 and 2, or as local constants that duplicate each other. Readers have to remember what each number means, and copies can drift apart. The codes should have one shared, named definition that every module uses.

In BuildShape, each synthetic spatial pointer for an area edge gets its record name and orientation from literals: RCNM 130 for an edge and ORNT 1 for forward. Other modules compare against 120, 2 and so on, and the portrayal code keeps its own private kIsolatedNode and kConnectedNode. Nothing ties these values together. Someone reading ref.ORNT = 1 has to know the S-57 encoding to see that it means forward, and a typo would compile without complaint. Adding one more local constant in this file would only repeat the same duplication. So I'm putting the codes in a shared s57 codes header and pointing every user at it. Here that means s57::kRcnmEdge and s57::kOrntForward.

The values themselves must not change. Only the spelling does, so behaviour is identical. The other call sites in the chart-state hashing and portrayal code are converted at the same time, and the portrayal file's private node constants go away. USAG keeps its current fallback of 0. It is worth checking whether any other code still compares RCNM or ORNT against raw numbers. No new test is needed beyond the existing shape and hash tests, which should keep passing unchanged. If a test is added, it should confirm that the named constants equal 110, 120, 130, 1 and 2.